A stop request for a log collector can overtake its own start. A start is answered as soon as its routine is queued on the shared pool, and a stop runs its routine on a pool worker. If that worker runs before the start routine has got going, the stop finds nothing to end and answers. The collector then starts a moment later and runs for ever, and the slot is freed anyway. A stop must take effect on a collector whose start was accepted, including looping collectors whose start routine never returns.

Today `startSlot` submits the start routine to the pool, records the future in `m_running_tasks` and answers SUCCESS straight away. `stopSlot` only checks that the slot has an entry. It then submits `finishStop`, which calls the stop routine, answers, and erases the slot. Nothing orders the stop routine after the start routine. The start may still sit in the pool queue, or may not have reached the point where it creates its process or raises its flag. In that case the stop acts on nothing and reports that. The collector then comes up with no slot recording it, so nothing is left that can stop it.

The obvious idea is to wait on the start's future from the stop. That works only for routines that return. The Android collectors for ANR, dmesg and tombstone loop until stopped, so their future never becomes ready while they collect. Waiting on it would deadlock the stop. I need two signals. The first is that the start routine returned, which I can capture by wrapping `start` before submitting it and setting an atomic flag afterwards. The second is that a looping routine has raised its running flag, which only the caller knows how to read. So `handleSlot` takes an optional probe function, `RunningProbe`, defaulting to nullptr so that existing callers keep working. I bundle both signals in a small `StartProgress` struct with a `settled()` test. It is held by `shared_ptr` in `m_start_progress` under the existing lock and handed to the stop task. The shared ownership means the stop still has a valid object even after the slot's entries are erased.

`finishStop` runs on a worker, so it can afford to poll `settled()` with a short sleep before calling stop. I bound that wait with a 10-second limit, because a wedged start routine must not make the stop hang for ever. Past the limit the stop goes ahead as before. The wait blocks a worker rather than the looper, which keeps the module responsive. I'm assuming the pool grows when its workers block, so that the start routine queued behind this stop still gets a thread. That needs a look. If the pool is fixed-size and full, the stop would simply wait out the limit.

Edge cases: the slot is erased only after the stop, and the progress map entry is erased with it. A second stop that arrives meanwhile sees the slot still present and queues a second stop task, sharing the same progress object. A start that the pool refuses never inserts a progress entry, so `stopSlot` keeps answering FAILURE when none exists. The probe for the Android collectors reads `g_anr_running`, `g_dmesg_running` and `g_tombstone_running`. This relies on each looping collector raising its flag as its first step, and that ordering is probably worth confirming in the collectors.

I also want a public `slotRunning(int)`. The stop task frees its slot just after answering, so tests need a way to wait for slots to drain between cases.

Tests should add held-back collectors whose start waits for a release flag, imitating a start stuck behind a busy pool. For a returning start, a stop sent before release must record "started" before "stopped". For a looping start with a probe, the stop must end the loop, giving "loop ended", not "never stopped". The loop should have its own bound so that a regression fails the test rather than hanging it. The existing counting tests on slot 0 should keep passing unchanged.